When a mail check fails, the user gets a tray balloon naming the failure. Once the account checks fine again, nothing clears that balloon, so a stale "check failed" message can stay around after the problem is fixed. Failure alerts should become a single, clearly identified notice that goes away by itself as soon as every account checks cleanly. It should also let the user open the main window from it.

Today OnAccountsChecked asks m_failures.Update for the accounts that failed for the first time. It joins their lines with newlines and calls m_s.tray->Notify with the title "VeltoMail 98". That is fire-and-forget. The pane text goes back to "Ready" and the tray tip to "VeltoMail 98" when the failures clear, but the notification itself can't be taken back. The view already has a notifications service for new-mail notices, so I'll route failures through it as a tagged Notice with a Show action and click handler. I'll withdraw it by that tag once m_failures goes from non-empty to empty. I'll note whether there were failures before calling Update, so withdrawal happens only on that transition and not on every healthy tick. If no notifications service is wired, it falls back to the old tray balloon.

One edge case: a failing account that is later disabled. m_failures.Keep prunes it, and that probably empties the set before Update runs. Then hadFailures, which is computed after Keep, misses it and leaves the notice up. That needs a look. The tag wants a shared constant in the header. The test's harness needs a notices fake and a journal. Tests should pin these down: one notice with the "check-failed" tag and the failure text, no second notice when the same failure repeats, a "notice.withdraw check-failed" entry after a good check, and no notice for a cancelled check.